Deleting a record from the extra-work register uses the worker, kind, night flag and date shown in the list, not what is stored now. If another workstation has already deleted the record, nothing is removed, the extra-work row may still be recomputed, and the user is told nothing. If the record was changed elsewhere, the wrong day may be recomputed. Deletion should work from the record as it stands in the database, recompute that day only, refresh the list, and tell the user plainly when the record no longer exists. It should behave the same way the editor's save already does.

Right now TForm25::Button7Click builds a rollup::ExtraWorkCell from the fatigue dataset's id_p, id_o, i_night and d_date. Those values are whatever the list loaded, possibly long ago. Inside a data::Transaction it sets a delete statement by id on SQL_exec, calls rollup::writeExtraWork for that cell, and commits. Nothing checks that the row still exists or still has those values. So a concurrent delete becomes a silent no-op, while the extra-work row is still rewritten. A concurrent edit that moved the record leaves the wrong cell recomputed and the real one stale. The editor avoided this with a savedCell helper that reads the row "for update" and returns nothing when it is gone.

I would rather not copy that read-and-lock query into this form as well. The fatigue SQL belongs in one store that both forms call. The editor's insert and update statements and its savedCell are moving out into domain/ExtraWorkStore.h. The journal forms get the same treatment with domain/JournalStore.h. So deletion becomes domain::deleteExtraWork, given the connection, the record id and SQL_exec. It reads and locks the current cell, deletes, rewrites the worker's extra-work day in one transaction, and reports the outcome as a domain::WriteResult. The local deleteStatement and the Rollup include go away, and the comment points to the store for the rules. Those rules are that the day is cleared when nothing remains, and the row goes only once no day holds hours. Whether the store takes the month lock the editor's old comment spoke of is worth checking there.

The form still refreshes with loadList(at) in every case. When the result is Missing, it shows "Запись не найдена: её удалили на другом рабочем месте." after the refresh, so the vanished row is already out of view. Tests should check three things. Deleting an id that no longer exists returns Missing and leaves extra-work rows untouched. Deleting a record whose worker or date changed elsewhere recomputes the stored cell, not the listed one. Deleting the last hours clears the day and removes the row only when it is empty.